The platform-specific window-frame code is split in two places. Refusing drags of a system-drawn frame is a private detail of the window pin, with its own Windows file, while the frame header exposes a Wine check that only its own implementation needs. I want all frame platform code behind one small interface, so any window can reuse it.

Right now the Frame header declares titleAndCloseOnly(type) and minimiseNeedsButton(). WindowPin declares a private static refuseFrameDrags that, per its comment, refuses drags where the system draws the frame and does nothing elsewhere. Its Windows body probably lives in windowpin_win.cpp. minimiseNeedsButton only serves frame_win.cpp's choice of flags, so it has no reason to be public. refuseFrameDrags is not pin-specific, so it belongs with the frame. I'll move it to Frame::refuseDrags(QWidget*), forward-declaring QWidget instead of including it. I'll also make the basic title/menu/close flag set a shared constant, so frame_win.cpp and frame_other.cpp build on the same set rather than each spelling it out.

WindowPin::pin then calls Frame::refuseDrags. Its private declaration goes, and its header comment stops naming windowpin_win.cpp. That body has to move into frame_win.cpp, with a no-op in frame_other.cpp. The build lists and any other callers of minimiseNeedsButton still need a look. A test should pin down that the frame flags still include the title, system menu and close button for both Qt::Window and Qt::Dialog. It should also check that refuseDrags is harmless off Windows and that the Wine minimise case still behaves as before.